Range checks can only say whether a reading lies outside its mask's bounds, not by how much. The logbook alarms and excursion reports need the distance past the crossed bound, in tenths, so that severity can be shown and compared. Existing yes/no callers must keep working unchanged.

Today isOutOfRange returns a bool. It returns false for a reading of exactly 0 ("no value") and for a mask whose nibble is 0 ("no range set"). Otherwise it compares the tenths against kTenths times the bounds from mask2bounds, strictly, so a reading equal to a bound counts as within. The per-record alarm code needs more than a verdict: it wants how many tenths lie beyond the bound that was crossed. I will turn the function into rangeExcess, which returns that distance or 0. The same two exemptions and the same strict comparisons stay, so the zero and bound cases cannot change meaning.

I keep isOutOfRange as an inline wrapper in the header, defined as excess > 0. That leaves existing callers untouched, and I avoid maintaining two copies of the comparison. Tests should pin down several cases. A reading on either bound gives 0. One tenth past a bound gives 1. A negative reading below a positive lower bound gives the full gap. A mask with bits above the nibble still uses only the low nibble. Each case should also check that isOutOfRange agrees with excess > 0.